The Claude-settings action still runs `config.link()` directly on the main thread in several places: after joining from GitHub, after a failed first-computer setup, and after a successful one. Linking touches the file system and can block the interface. The only way to link off the main thread today is a helper private to the Claude config source file, so other code such as the Claude-settings row cannot reach it. I want linking from the main thread to run on a worker everywhere, with the notes it produces coming back the same as before.

Right now the Claude config source file has `linkInBackground(ClaudeConfig)`, a free function in its anonymous namespace. It wraps `linkNow` in `QtConcurrent::run` and co_awaits the resulting notes. `setUpFromGitHub`, `setUpFirstMac` and `sync` all call it with their local `self` copy. Because it sits in an anonymous namespace it is invisible outside this translation unit. The Claude-settings action code is being moved out of `Store` into its own class, and it still calls `config.link()` synchronously after `setUpFromGitHub`, after `setUpFirstMac` fails, and after publishing. Those calls block the main thread.

The simplest fix is to turn the helper into a public const member, `ClaudeConfig::linkInBackground()`, and declare it in the header next to `link()` with a note that it is meant for main-thread callers. I considered copying the QtConcurrent wrapper into the settings code instead. That would give two copies of the same wrapper. A member keeps the threading choice beside `link` itself. `linkNow` can stay in the anonymous namespace, because the member is defined in the same file after the namespace closes and can still see it.

Lifetime is the part I need to get right. The coroutine can suspend while the worker runs, and its caller may be working from a temporary or from `ClaudeConfig::shared()`. So the member copies `*this` into a local `self` before the first co_await and moves that copy into the worker. It must not capture `this`. The existing call sites already pass a `self` copy, so calling `self.linkInBackground()` on it keeps the lifetime the same as before. `linkNow` still takes its argument by value, so the moved copy belongs to the worker.

Once the member exists, every internal call site switches to `self.linkInBackground()`. In the settings action, the three `config.link()` calls become `co_await config.linkInBackground()`. The notes are appended or shown just as before, only after the await. Elsewhere the store hooks are changing so that the refresh's link goes through the settings class rather than `linkUnlessBusy`. Whether that path also links in the background, and still respects the folder lock, needs a look on its own.

For tests, the existing `ClaudeRow` tests drive `performClaude` through `QCoro::waitFor`. They should still see the same row state sequence, the same notes, and links in place afterwards. It is worth pinning down that notes from the post-setup linking still reach `showNotes`. It is also worth checking that the folder lock is released at the end, as the first-computer test already does with `folderLocks.busy(clone())`.